The agent's closing "Done: …" summary is awkward to test and its error count is unclear. Tests that compare the agent's whole standard output break on this line, because the time and file it reports differ from run to run. The count should match the error messages a run actually prints. For a run whose changed text is cut short, that means each named record plus the one line that covers the rest. The tests should pin that count down.

Several agent tests compare r.out as a whole. ChangedTextReportedWithoutFlooding checks an exact transcript for each acc_ver. ClosedStandardDescriptors compares the output of each run with standard output open with that of a plain run. Once every finished run ends with a summary naming the time and the destination file, no two runs match byte for byte. I don't want to loosen these checks into substring searches, because the exact transcript is what proves the output isn't flooded. So I'll take the summary line off the output with an e2e helper, take_done_line, which returns the line and leaves the rest for the existing exact comparisons. In ClosedStandardDescriptors the plain result can no longer be const, since its line is taken too. Checking that the taken line isn't empty also shows that each run with standard output open prints one.

Because the helper hands the line back, the flooding test can assert its fixed start with rfind at position 0. That covers one table, 40 records and the error count, while the variable time and file that follow stay unchecked. For acc_ver 1 I expect 0 errors. Otherwise I expect 6: the five records named one by one, plus the single line that sums up the others. So the count follows printed error lines rather than every affected record. DestinationChecks expects "0 errors" where it used to expect one, so the counting change probably reaches beyond this file and still needs a look wherever the summary is built.